The "value too large to convert to int" overflow message is defined privately in the BMP code, so it can drift from the identical text used elsewhere in the Python bindings. The BMP reader should raise its overflow error with the same shared message as the rest of the module.

Right now the BMP file keeps its own kIntTooLarge constant, "value too large to convert to int". destinationOffset uses it when the computed offset, y * layout.width * 3, is greater than the int32 maximum. It sets a Python OverflowError and returns false. Other binding code probably carries the same text, and a local copy can drift. So I'll drop the file-local constant and point the check at the shared py::kIntTooLarge. That keeps one source for the wording.

I need to confirm that py::kIntTooLarge exists in a header this file already includes. It should have exactly the same text, so that callers matching on the message keep working. The bound stays strictly greater than INT32_MAX, and the exception type stays OverflowError. Nothing else here uses the old constant.

A test should build a layout whose row offset goes past INT32_MAX. It should then check that OverflowError is raised with the unchanged message.